When a build is stopped partway through putting the image and song list into their folder, it can leave hidden leftover files behind. The image may also be half-replaced. Today nothing notices this. Verify, preview, songbook and iso go on to read whatever is there, and a later build does not clean it up either. Reading commands should first finish or undo such a stopped build, unless another build is still working in that folder, and say so on stderr. Commands should also refuse an output path that names the image or song list they read or write.

Right now readPreviewSong sets the status to kExitUsage and goes straight to readImageFile on the given path. Verify does the same, and iso takes the folder's image and song list at face value. If a build stopped while it was placing its files, those commands read a mix of old and new files and leave the hidden files where they are. The placing journal already knows how to complete or undo the placing, so each reader should run recoverPlacing on the image's folder before it reads anything. I want this in one helper in the image-input code, recoverImageFolder, with recoverFolderOfImage for callers that hold an image path. When the parent path is empty, the folder is "." instead of an empty path. The recovery has to happen under OutputFolderLock. If mayWork() is false, a live build holds files that are not leftovers, and touching them would break that build, so the helper does nothing. A non-empty recovery message goes to stderr through shownText, prefixed "zmrimage:". The build's compile takes the same lock and runs the same recovery, so the two sides agree on what counts as a leftover.

Separately, I want a shared outputNamesAnother check: render's and songbook's -o and build's --iso. It compares paths with sameFile, not as strings, so different spellings of the same file are caught, and it runs before anything is written. Tests should cover two things. A folder with a stopped placing journal gets recovered by verify and preview, with the notice printed. A folder whose lock is held by a build is left untouched. Also, -o naming the image itself should be refused with kExitUsage.